The mount-table watch decides whether its descriptor number still belongs to it by comparing device and inode, but every descriptor of the mountinfo file has the same inode. If our descriptor is closed by someone else and the number is reused by another watcher's open of the same table, we take it for ours and poll it, stealing that watcher's mount-change signals. The watch must tell its own open file apart from any other open of the table. The drive table should also use this watch instead of its own raw descriptor.

Right now `MountTableWatch::Open` records `st_dev` and `st_ino` from `fstat`, and `Ours()` compares them again. For a procfs mountinfo file those values are the same for every open, so after the number is reused by a second open of the table, `Ours()` still answers true. The destructor then closes a descriptor that is not ours, and the poll in `Changed` consumes the POLLPRI meant for the other holder. Identity has to be per open file description, not per inode.

I plan to keep a private epoll instance in `epoll_`, created once and kept across reopens, and to add `fd_` to it when opening; if creating the instance or adding to it fails, `Open` fails like a non-procfs file. Then `Ours()` asks `kcmp` with `KCMP_EPOLL_TFD` whether the file now at `fd_` is the one registered in that instance under that number. Checking by polling or `epoll_wait` is out, because that would take the signal itself, which is the very harm being avoided. Once the original description is fully closed, its epoll entry should go away, so `kcmp` probably stops matching and we reopen rather than adopt the stranger. Where `kcmp` is unavailable, `Ours()` just returns false, so we reopen, and the destructor never closes `fd_`. The destructor closes `epoll_` too.

The drive table duplicates the old raw-descriptor logic; I'll replace it with a `MountTableWatch` on `/proc/self/mountinfo`, polling `PollEntry()` and re-reading volumes when `Changed` says so or when there is no live descriptor. A test should make two watchers, close the first's descriptor so the second's open reuses the number, and check that the first reopens without consuming the second's pending POLLPRI.